Today a 6- or 8-channel input (5.1 or 7.1) passes through the renderer unchanged, with a note that the effect only renders stereo. Such files should become virtual loudspeakers at their standard places and be rendered to stereo. Most files say which channel is which, but some do not or are wrong. Users need a `--layout` option (5.1, 7.1, or a list of channel names in order) to state the order themselves. A bad value should be rejected up front. The option must also reach the renders that a batch starts.

ParseOptions walks the arguments and checks each value as it is read. Errors take the form "--option: problem". The settings command rejects the render-only options other than --quiet. There is no way to name the channel order of a multichannel input. The render path only knows how to treat more than two channels as something that passes unchanged. The job side will now carry a multichannel flag and a surround::ChannelLayout, and it runs such input through the float chain. That chain needs a layout to place the speakers, so the command line needs a way to supply one.

I will store the raw text in Options::layout rather than a parsed layout. Then the batch runner can pass it on to its child renders as "--layout" plus the text, which is simple. I still call surround::ParseLayout at parse time and discard the result, so a typo fails at once with "--layout: " followed by the parser's problem. Otherwise it would surface per file, deep in a batch. Parsing again where the job is built is cheap. A non-empty layout must also join the list the settings command rejects, since it means nothing there. The help text has to explain what the value accepts and what the default is: the file's channel mask, the Vorbis order for Ogg, or else the standard order.

Tests should cover several cases. "--layout 5.1" and "--layout 7.1" should parse and keep the text. A name list such as FL,FR,FC,LFE,BL,BR should be accepted. An unknown name should fail with the "--layout:" prefix. A missing value should fail through take_value. "settings --layout 5.1" should be refused. A batch should forward the option to its children.